Typing inside the editor is slower than it needs to be. Every keystroke recolours each visible block from the edited one down to the bottom of the window, even when the edit changes nothing after its own block. Long lines are about to be split into many more, shorter pieces, so a screen holds far more blocks and this cost grows. An edit should only recolour as far as its effect really reaches. Colours must stay correct when an edit opens or closes a string or comment that runs into later blocks.

Today `onContentsChange` lowers `known_` and calls `colourRange` from the first changed block to `windowLast_`, lexing and applying formats to every block in that span. That is correct, because an opened comment can recolour everything below, but it is wasteful when the states after the edit match the old ones. I give `colourRange` a `settledAfter` block number, defaulting to -1. Once the loop has passed it, and `known_ >= blockCount_` shows that every lexer state is known again, the loop stops. This probably depends on `recordState` lowering `known_` whenever a block's end state differs from the stored one, which I still need to check.

The early stop applies only when `delta == 0`. When blocks are inserted or removed, other blocks shift into the window without colours, so the whole range still has to be coloured. A test should type a quote at the end of a piece, see the string colour carry into the next piece, and confirm that a plain keystroke leaves the colours of later blocks correct.